In the subscription dialog, the amount shown can differ from what 确定 writes. After picking a term with the arrow keys or the mouse, the old amount stays until the clerk leaves the term panel. Other bad input is not caught reliably: months outside 1 to 12, copies that are not a whole number from 1 to 99,999, a unit deleted from another desk while the dialog is open, and a term whose issue count could not be worked out. The wanted outcome: every term change and every keystroke reprices at once, and 确定 writes exactly the amount on screen. Bad input is refused with a clear notice and nothing is written. Enter saves the line as a click would.

Today the amount field lags the term. The existing confirmation test says so: with 上半年 chosen for 园艺月刊 it still shows 72.0, the yearly price, and only drops to 36.0 once the term panel is left. A clerk who picks 一季度 and clicks 确定 straight away could store a line priced for a term other than the one chosen. I want pricing to run on every change of the term box, including arrow keys and a mouse pick from the list, and on each character typed into the start month, end month and copies fields. I'll change that expectation to 36.0 straight away and add a test that walks the three paths: keyboard, mouse, and typed months. For each it checks the displayed text and the exact insert into torder, for example 1,3,1,18 for 一季度, 10,12,1,18 for 四季度, and 2,3,3,36 for typed months with three copies.

Month checking has to cover more than reversed ranges. Zero, 13, negatives, 99, and text such as "1a" or "3.5" should all get the same notice, "起、止月份输入错误...". They should also leave the line unconfirmed, sound exactly one beep, and keep the focus in Pansel. Both a programmatic click and a real mouse click on 确定 must then write nothing. I don't know yet whether the present check parses strictly or clamps, so I need to look at how qdy and zdy are read.

Copies need a strict whole-number parse from 1 to 99999. The typed text must stay visible as typed rather than being corrected, and the amount should stay empty while the copies are invalid. 确定 then shows one message with caption 提示信息: "请输入订阅份数..." for zero or blanks, and "订阅份数应为1至99999之间的整数..." for everything else. After the message the focus returns to fs. Zero is the one case where I won't require an empty amount. The upper bound gets pinned as well: 99999 copies of a 72.00 yearly title gives 7199928, so the test also catches precision or overflow trouble in the amount column.

Two refusals happen at save time. If another desk deletes the unit while the dialog is open, the insert should not go through as an orphan line. I'll check that dwinfo still has the row just before writing and show "该单位已不存在,请刷新单位信息...". The other refusal is the issue-count failure. When CountIssues returns -1, the label shows GP.LastError and the amount keeps its previous 50.0, which is not a price for 上半年. Refusing at 确定 with that same failure text, even after the copies change, is better than clearing the amount and letting a zero slip through. Switching back to 全年 needs no count, so it should reprice to 150 and save with three copies. This leans on the unit-deletion rule elsewhere, where units with order lines now stay, but a delete from another desk in the middle of the dialog is still possible.

Keyboard flow matters to the clerks. Tab out of the term box confirms it and lands in fs. The next Tab should skip the amount, since it is display only, and land on qrBtn, where Enter saves just as a click does. Enter inside fs should save only when the term is confirmed and the amount is valid. Otherwise it should do nothing at all, with no message, so an early Enter doesn't throw up a dialog. After Enter saves, the line is written and the dialog closes with "新增记录成功！".

All of these tests observe writes through StatementLog, and two of them check torder counts, so a refusal is proven by the absence of any statement, not only by the message shown. I'll also check recordCount on the main grid and the footer total, so the stored amount and the shown total stay the same.